Merging a batch of steps always goes through the stretch-and-gallop machinery, even for short batches. Those are the common case near the leaves of the sort, and they can never reach the split or galloping paths. Yet they still enter a loop set up for long batches before falling through to the plain one-chain merge. I want short batches to go straight to plain merging with as little overhead as possible, while long batches keep their present treatment. The merged output and the final positions of both inputs must stay exactly the same for every batch length and output iterator kind.

Today `merge_batch` holds everything. It sets up `first_stretch`, `longest_stretch` and a running `stretch`, then loops while `steps >= split_from` (48). Inside the loop it merges stretches, splitting halves when the output is a pointer and galloping over one-sided runs. After the loop it hands any leftover steps to `merge_steps`. A batch under 48 steps never enters the loop, but it still calls a fairly large function whose body is probably too big to inline at the call sites. It also pays the local setup and the loop test before reaching `merge_steps`. Since most batches near the leaves are short, that overhead is paid often for nothing.

I'll move the long-batch body unchanged into a function named `merge_stretches`. `merge_batch` becomes a small dispatcher: below the threshold it returns `merge_steps(a, b, out, steps)` directly, otherwise it calls `merge_stretches`. The threshold leaves the function-local constant and becomes a namespace-scope `split_batch_from`, so the dispatcher and the stretch loop test against the same value and cannot drift apart. I could instead add an early return at the top of the existing function. That keeps the cold body in the same function, though, which works against inlining the fast path, so I prefer the separate function. The dispatcher's contract is `steps >= 1` with neither input running out early, as before. I should still check that `merge_steps` handles the small counts the same way the loop's tail did, which it probably does since that tail already reached it.

Callers keep the name `merge_batch`, so nothing else should need to change, but I'll grep for other uses of the old local constant. Tests should compare output and the final `a` and `b` pointers against plain `merge_steps` for step counts 1, 47, 48, 49 and larger. They should cover both a pointer output and a non-pointer output iterator, with inputs that do and do not contain long runs.